A TOTP card's label line (issuer and name) can be longer than the card is wide, and then it gets clipped or runs over. A long label should end in "…" so the card stays tidy. The card's tooltip should keep showing the whole text.

Today CTOTPProcess can report what a card's code line shows through CardCodeText. Nothing gives the label line in the form it is drawn, and the label is not fitted to the card's width. Other widgets are being taught the same behaviour through a shared elision helper in ui/TextElision.h. CXColorStatic now lays itself out before painting and refits its text on every repaint. The two lists fit their cell text to the column and give it back through ShownText and ItemToolTip. I want the TOTP cards on that same helper rather than a QFontMetrics::elidedText call of their own. That way the ellipsis, multi-line and CJK cases behave the same everywhere.

I include the header and add CardLabelText beside CardCodeText, so tests can check the drawn label against the whole text. I also factor creation of the empty-state label into AddEmptyLabel. That probably lets it be built in one place with CentreVerticallyOn and the elision style, and it still needs a look in the source. A test should check three things. A short issuer and name comes back unchanged. A long one, including CJK, is a prefix ending in "…". The card's tooltip still holds the full text.